A remote client that starts a stepped sweep cannot follow it to its end. Today a frequency query returns the output's setting and not the step being heard, and *OPC? and *WAI do not wait for the sweep to finish. The instrument should report the step the output has actually played last. It should treat a running stepped sweep as an operation with an end that *OPC? waits for. Once the last step is heard, the sweep and the outputs should be reported off. A frequency set during the sweep should be the one heard afterwards. This lets scripted measurements sync with each step.

Right now the remote target reports an output's frequency straight from Current(), so during a stepped sweep a client sees the tone's setting and not the step playing. There is also no idea of an operation still under way. *OPC? and *WAI therefore return as soon as the commands are queued, even though a stepped sweep runs on for count × dwell. A script that turns the sweep on and then measures has nothing to wait on. I want the interface to carry two things: a FrequencyHeard(output) that by default gives the setting, and an OperationPending() that by default is false. The instrument target overrides both, using the step the sound output has played last as the source of truth.

Why base this on frames heard and not on wall time or the schedule's nominal start? The panel's displays already follow the stream that way, and serve's loop calls the model's FollowSteps to advance. Reading the SteppedSweepSource's StepSchedule against frames heard keeps remote, panel and audio in agreement. So a step counts only once its startFrame has been passed. Reaching endFrame ends the sweep, turns the sweep off and also turns the outputs off, since the sweep ran on them. The pending tone frequency then becomes what FrequencyHeard returns.

There are edge cases to watch. If the sweep is switched on while both outputs are off, it stays on but waiting, and nothing is pending until an output comes on. Changing the tone frequency mid-sweep must not restart or replace the stream. After the sweep ends, turning an output back on plays the plain tone and leaves the model's steps inactive, and the sweep runs again only when asked. Interpolated steps come out log-spaced by default: 100 Hz to 1000 Hz in 3 steps gives a middle step of 316228 mHz. Elsewhere, *OPC? handling in the command layer has to poll OperationPending while the window thread keeps following. The panel test should check that the answer to "*OPC?;:SWE:STEP?" arrives only after the test pushes frames heard to endFrame, and reads "1;0".

The test for this target follows exactly the sequence above. First it enables steps with the outputs off. Then it turns the outputs on and grabs the streaming SteppedSweepSource and its schedule. It sets 700 Hz meanwhile and checks the stream is unchanged. Next it walks frames heard through 0, just past the second and third steps' starts, and endFrame. At each point it calls FollowSteps and checks, for both outputs, the frequency heard, whether an operation is pending, steps.on, and whether any output is on. Last, it re-enables an output and then the sweep to confirm a fresh start.